Grab Rectangle, Grab Window, Grab Client and Custom Region appear in the menus and toolbar, but choosing them does nothing, because there is no screen for picking the area. Each should freeze the desktop full screen and let the user choose. In Rectangle, dragging picks an area and a plain click takes the whole screen, with an optional coordinate read-out. In Window, the outline follows the window under the pointer, either the whole window or its client area. In Custom Region, a box of the size set in the dialog follows the pointer and stays on screen. Switching away cancels. 4-bit captures must display too.

At present the capture file grabs the screen and stamps the cursor, but nothing lets the user point at what to take. The main window connects only the direct captures and Include Cursor. The rectangle, window, client and custom-region actions have no handlers. So the whole interactive part is missing. I need a frameless, stay-on-top, full-screen dialog that copies the screen into the capture bitmap when it is built and then paints that frozen copy. The pointing then happens over a still picture, not over the live desktop.

The outline is the hardest part. It should be the inverse of the pixels under it, so it shows on any background. Drawing it the old XOR way, twice to erase it, breaks as soon as Qt repaints a region on its own. So I keep track of which rectangle is currently outlined. Every paint redraws the frozen image for the dirty area and then inverts only the ring pixels inside that area, using RasterOp_NotDestination. When the outline moves, I repaint just the old ring and the new ring, not the whole screen. The ring is an outer rectangle minus an inner one, centred on the edge with half the pen width on the outside. I widen a zero-size rectangle to one pixel so a degenerate pick still shows a mark.

Coordinates are screen pixels throughout, but the widget works in device-independent units. The painter therefore scales by 1/dpr, dirty regions are scaled up, and outline strips are scaled down, using aligned rects so rounding never leaves a sliver unpainted. Mouse positions are floored into screen pixels. Any part of the dirty area beyond the captured picture is filled black.

Qt has no 4-bit image format. Today imageView widens the whole bitmap into a new copy, and I do not want that on every paint. For Bpp4 I leave the view empty and widen only the dirty area, through a helper that copies just that part. imageView can then reuse that helper for its own Bpp4 case.

Several edge cases need care. In Custom Region the top-left is clamped so the box can touch the right and bottom edges, and it falls back to the screen origin if the box is larger than the screen. On show, the pointer is moved into range and confined to that range. Another program may hold the pointer, for example an open menu or a drag. When confinement fails I retry every 50 ms, up to 20 tries in all, and after that only the overlay's clamping keeps the box on screen. The pointer is released in done and in the destructor. In Window mode the window under the pointer is outlined before the mouse moves at all. A rectangle release at the start point means the whole screen. Deactivation rejects the dialog. Hiding the dialog also deactivates it, so done ignores any call after the first, and an accepted choice cannot turn into a cancel. The read-out is kept inside the screen edges.

Besides this file, the class declaration needs its members. The entry points GrabRectangle, GrabPickedWindow and GrabCustomRegion, probably in a separate pointing-captures unit, still need a look. The main window routes the actions to them, sets RectMode, WholeWindow and CustomMode, and resets WholeWindow and CustomMode afterwards. Tests should pin down several things: the ring pixels from outlinePixels for ordinary and empty rectangles; the clamping in regionPlace, including a box larger than the screen; a click without movement giving screen_; a repeated setOutline with the same rectangle repainting nothing; done acting only once; and widenedPart reading the correct nibble at odd and even x offsets.